The token-splitting test seeds the vector with a stale entry before calling getAllTokens, and that seed append counts toward the vector's beyond-reserve append tally. The test should judge only getAllTokens's own appends. The line-wrap test's index loop also needs adjusting.

In Tokens.SplitAndCount, I append "stale" to the stringVector first, probably to check that getAllTokens clears old contents before filling in "a", "bb" and "ccc". But append also updates nAppendsBeyondReserve_. Any check of that counter after the call then includes the seed append and misreports how getAllTokens uses the reserved slots. Rebuilding the vector after seeding would lose the stale-content part of the test. Changing the counter logic in stringVector is the wrong fix too, because the counting itself is correct. So I zero nAppendsBeyondReserve_ directly after the seed append. The counter then reflects only getAllTokens. The test should still pin nCurrentLength_ at 3 and the three slot values.

In BreakIntoShorterLines.Wraps, I change the index n from size_t to int. This is probably so that so[n] picks the int overload of RWCString's subscript operator. That is a guess; I still need to check which overloads exist. The change makes n < so.length() a signed/unsigned comparison, so I need to look for a warning there. The wrapped string is long enough to need wrapping at 50 characters. The assertion that every line stays under 50 characters stays the same.